Conversions can measure each track's loudness and write track ReplayGain tags, but albums get no album gain. Once every track of an album in a batch has converted, its files should also carry album gain and peak. The batch should report itself finished only after those album tags are written.

Today the Batch starts jobs, emits jobFinished per job and finished(end) at the end, and nothing ties the jobs of one album together. Each ConversionJob with ReplayGain on now measures its own loudness and, when its track tags are written, hands a TrackLoudness, with the album name from the source's tags, back in its JobResult. Album gain needs every track of the album, so it has to be gathered at batch level. I give Batch an AlbumGain member, reset it with the job list in start(), and feed it from a connection to jobFinished that I make in the constructor. That connection comes before any front end can connect, so the album's tags are written, probably in the background, before listeners hear about the job. In finish() I wait on it so that finished() never arrives while a write is still running.

Edge cases: jobs that fail, are skipped or are stopped must still count toward ending their album. Whether a partial album is tagged is up to AlbumGain and still needs a look. A test should pin that the files of a fully converted album carry album tags by the time finished fires.